The front-panel drawing code mixes two spellings of the same idea. The VLAN record stores its colour in a field named `color`, while the drawing code and its helpers say `colour` in function names, parameters and locals. Anyone reading or extending the scene code has to keep both in mind. The text helpers of the scene context are also moving away from taking owned strings, so handing labels over by move no longer fits. The front panel should use one spelling throughout, pass its labels plainly, and draw exactly what it draws today.

Today the front panel picks a port's fill from the VLAN colour lookup, falling back to `palette.face`. `draw_place` writes the short port label and the VLAN text, and draws up to `k_max_chips` tagged chips, each coloured by its VLAN and dimmed when the face is dimmed. When there are more tagged VLANs than that, it draws two chips and a "+N" count. `draw_lanes` and `build_front_panel` colour lane lines, lane bars and port bars with `lane_colour(connection.number, palette)`. The VLAN text and the count are built as local `std::string`s and handed to `add_text` with `std::move`.

`SceneContext` is being reworked. Its lookup, `dim`, `add_line` and `add_text` take on the `color` spelling. `add_text` and `add_wide_text` now take a `std::string_view` and keep the words in the scene's own item store instead of owning a string per text item. Once the parameter is a view, `std::move` on the argument does nothing useful and suggests a hand-off that no longer happens. The old lookup name also stops existing, so this file has to follow regardless.

I could keep an owning `std::string` overload on the context so callers need not change. But the whole point of the rework is that text is stored once in the scene, so an extra overload would just be a second path doing the same work. I could also keep British spelling and rename the data field instead. But the field is already `color`, and it is probably used in more places than the drawing code, so the cheaper and more consistent direction is `color` everywhere. For this file that means the lookup call, `lane_color`, and the locals named `colour` in the chip loop, in the lane loop and in the bar loop. Comments written in prose, such as "the VLAN's colour", can stay as English.

Lifetimes need a careful check now that a view is passed. `text` lives in the scope of the `if` initialiser, and `count` lives in its block, so both outlive the call. The short-label call passes a temporary `std::string` straight into the view parameter. That temporary lasts until the end of the full expression, which covers the call. This is fine as long as `add_text` copies the characters into the item store before it returns, and the new implementation appears to do that through its word store. The one risk would be a caller keeping a view past the call, and nothing here does.

`lane_colour` is defined outside this file, probably next to the palette or the layout code. It needs renaming there too, along with any other callers, and the same goes for any remaining users of the old lookup name elsewhere in the drawing code. A stray old name is caught by the compiler, so missing one cannot fail silently.

Behaviour should be unchanged, and a test should pin exactly that. Pick a map with untagged and tagged ports and one LAG or uplink. Check that port fills match the VLAN colours, and that chip fills are dimmed while a different VLAN is selected. Check that the "+N" text appears with the right number once the tagged count exceeds `k_max_chips`. Check that the VLAN text under each label is the same as before, and that lane lines, lane bars and port bars share the colour chosen for the connection's number. Comparing the built scene's text contents and colours against expected values covers both the rename and the switch to passing views.